The skin loader is about to refuse files whose node or property names are longer than a fixed limit, so that checking a file stays proportional to its size. The writer that builds skin files still accepts names of any length. It would produce files that the loader then rejects, and the author gets no explanation. The writer should refuse over-long form, control, kind and property names itself, with a message that states the limit. That way an author hears about the problem at compile time, not at load.

Today Writer::check rejects form names, control names, kind names and property names only when they are empty or contain a zero character (plain_text). It repeats the same empty-or-zero test in four places, each with its own message. SkinImage now declares max_name_length (128 UTF-16 units), and the validator fails any sorted name longer than that. So a name the writer accepts can produce an image that is invalid on load. The two sides have to agree, and the writer is where the author can still fix the name.

I'll fold the rule into one helper, good_name. It requires the name to be non-empty, pass plain_text, and have size() no greater than SkinImage::max_name_length. I'll use it for forms, controls, kinds and property names. A companion name_rule() builds the shared wording, "a name without zero characters, at most N long", from the constant, so the message cannot drift from the limit. Each site keeps its own prefix: the form, the control with its form in braces, the kind, or place.describe for properties. WStringView::size counts UTF-16 units, which matches the loader's measure of units between the text start and its terminator, so 128 is accepted and 129 is not.

Auto-control control and kind names stay with their old non-empty, zero-free test. Those are not tree node names, and whether the loader limits them still needs a look. Font descriptions stay as they are. A test should give the writer a name of exactly 128 units and one of 129 for each kind of name. The first should compile and load, and the second should fail with a message containing the limit.